Today a search or a listing covers only one medium at a time: the magazine or one kind of disc. A user who wants to find something across several media has to run the same query once per medium and put the results together by hand. I want one search, and one listing, to cover every medium selected in the search options and put all the rows into a single result. Each row's section cell must then say which medium it came from. The listing's progress bar should run once over the whole job, not restart for each medium.

At present `searchSection`, `listMediumInTurn` and `partsOf` all fill a row's section cell straight from `Index::sectionName(section, n)`. The magazine search, the disc search and `listMedium` each handle exactly one medium. The observers (`SearchObserver`, `ListingObserver`) carry progress, unreadable-file reports and stop requests, but have no say in how a row is labelled. If the same per-medium functions ran over several media into one `RowTarget`, the rows would arrive with section names like the bare section name plus a number. Those names probably repeat from medium to medium, so the user could not tell which medium a hit came from.

I don't want to thread a medium or a prefix parameter through every search and listing function, including the recovery paths. Instead I'm making the label a question the observer answers. I'll add a virtual `sectionCell(name)` to both observer types, with a default that returns the name unchanged, so every existing single-medium caller behaves exactly as now. Every place that builds a section cell goes through it. That covers the writer in `searchSection`, the one in `listMediumInTurn`, and `partsOf` for the parallel ("OnBoth") paths. `partsOf` is shared by search and listing, whose observer types are unrelated, so I'll make it a template over the observer rather than add a common base class.

For several media, small forwarding wrappers pass everything on to the caller's observer and override only what has to differ. `sectionCell` returns the lower-cased medium name, then " > ", then the section name. For a listing, the wrapper also reports a bar maximum that is the sum of `barMaximum` over all chosen media, capped at INT_MAX because `sectionBegun` takes an int. It also passes `firstRow` on only once across all media, using a flag shared between the wrappers. The new `searchMedia` and `listMedia` entry points take `SearchOptions`. When only one medium is chosen, they call the existing single-medium path with the caller's observer untouched, so single-medium output stays exactly as it is today.

Edge cases. A stop request is checked before each medium starts, so a stopped run skips the media still to come. For the search, the overall `Ending` becomes Recovery if any medium needed recovery. The listing reports that it began if any medium began. If no medium is selected at all, the search returns Normal and the listing returns false. Note that `sectionBegun` is forwarded with the combined maximum on every section. The caller's observer therefore sees a steady maximum, but it needs checking that the caller does not reset the bar's value on each `sectionBegun`.

Other code has to follow. The header needs the new virtual method and the new free functions, plus the `ResultColumns` constant and the `SearchOptions` queries `several()` and `has()`. The UI needs to call `searchMedia`/`listMedia` and to use `severalMediaHeader` for column titles when results mix media, since column 2 mixes page and version. I'll also include `<utility>` for `std::exchange`.

A test should pin down several things. With one medium, the section cells are unchanged. With two media, each row's cell carries the right medium prefix, including rows written by the parallel "OnBoth" paths. `firstRow` fires only once. The bar maximum seen equals the sum over the media. A stop requested during the first medium prevents the second from starting. Recovery in any one medium makes the whole search end in Recovery.